The search-bank end-to-end tests wait on the engine with Qt Test's polling waits: QTRY_VERIFY_WITH_TIMEOUT and a QDeadlineTimer loop around QTest::qWait(20). Between rounds these waits sleep instead of running events. That holds back every queued command of the engine, so the tests run slowly and, on a loaded machine, answers can time out. The waits should keep the event loop running the whole time and end as soon as the condition holds, the same way the other end-to-end suites wait.

Today WaitIdle in this test spins on Engine().TabRunning(OpTab::SearchBank) with QTest::qWait(20) until a QDeadlineTimer expires. Two tests use QTRY_VERIFY_WITH_TIMEOUT to wait for SearchBankState to reach sbank::kLinkReplaced, for SendedCommand() to start with "OL", and for ProgressPosition() to reach at least 10. The faults suite already explained why this hurts: Qt Test's waits sleep about 10 ms between rounds of events. During that sleep the engine's timers and serial reads sit idle, so each command is delayed.

There is now a shared testwait::WaitFor, which the faults suite's own helper forwards to. It runs the event loop and re-checks a predicate. I use it instead of writing another local loop, so that every end-to-end suite waits the same way. WaitIdle keeps its meaning. It waits up to timeoutMs for the tab to stop and ignores the wait's result. Then it still returns TabIdle(), so a tab that stays busy still fails through that check. The QTRY sites become QVERIFY around WaitFor with the same 60000 ms limits and the same conditions. The lambdas capture this because they read Tab() and Engine().

The header that declares testwait::WaitFor probably comes in through the rig or another include already used here; that needs a look. Nothing else in this file has to change. The tests themselves show whether it works. They should still pass, including the abort at ProgressPosition() >= 10, where SendedCommand() must still start with "SR". They should also finish sooner, because commands are no longer held back by the sleeps.